Reading a sector from a D88 image walks the track's records from the start every time. A hostile image can put thousands of empty records ahead of the real sectors, and a run of sectors searches the same tracks again for every sector, so reads can slow to a crawl. Repeated searches of a track should be cheap, whatever the image holds. Every answer must stay exactly what the record walk gives today: where the walk stops, which duplicate wins, off-cylinder identifiers, and switching disks. Memory use must stay small for large images.

Today ReadSector looks up the track start through TrackStart and then walks the records from there. It reads each 16-byte record, stops when the sector count is 0, skips ahead by the data size, and stops after the record whose position equals that record's own count minus one. Nothing is kept between calls. Each sector in a run therefore pays for every record in front of it. A track headed by thousands of zero-length filler records with a large count makes every read re-read all of them.

My plan is to walk each track once, the first time it is searched, through the file rather than by loading the image. The walk keeps only the records whose identifier names the track's own cylinder and head (track >> 1, track & 1), since the runs ask only for those. It keys each record on R << 8 | N, keeps the first occurrence of each key, and sorts the entries so a lookup is cheap. A bitset over all 65,536 keys makes it simple to keep the first occurrence only. Because a record names one cylinder and head, it lands in at most one track's index, so memory is bounded by the records the walks reach. Loading the whole image would be simpler, but it makes memory grow with the image, which I want to avoid. Requests that name another cylinder or head bypass the index and go through the original walk, kept as WalkForSector, so copy-protected layouts still behave exactly as before.

The index walk has to stop exactly where the format's walk stops. That means a zero count ends it before the record is taken, and the count-minus-one check applies after the record is taken. Otherwise a sector past the stop point would become findable. R and N outside 0..255 cannot match any key and should return 0 before the lookup.

The indexes describe the current disk only. They have to be dropped in Open and in ClearCurrentDisk, which I expect disk selection goes through; that still needs a look. A stale index would answer from the wrong disk's offsets.

The test builder needs a way to put raw bytes before a track's records. I'll add trackPrefixes (and trackSuffixes for symmetry) to DiskBuilder, along with a RecordBytes helper that Build also uses.

The tests should pin several things. One is a track with 3,000 filler records that name cylinder 0xEE. After them come R1, R2 twice with different fills, an R3 whose count of 3,004 makes it the last record walked, and an R4 past the stop. Queries on that track run in scrambled order and over two passes, so both the first walk and the indexed lookups are checked: the first R2 wins, R4 is not found, and R0 and R256 return 0. Another track has a zero count on R2, which hides both R2 and R3. A separate test finds a record naming cylinder 0x50 on track 6 alongside a normal one, and gets nothing for 0x51. A last test switches between two disks that differ on track 2 and checks that every answer comes from the selected disk.